When the asset server decides whether a response is an HTML page that needs a per-response nonce and script hashes in its policy, that decision should rest on the same content type the response actually reports. Today the type is worked out twice.

In AssetServer::serve I already set response.contentType from contentTypeFor(path). A few lines later the small isHtml helper calls contentTypeFor(path) again and compares the result with "text/html". Both calls take the same path, so the two answers agree today. Still, they are two separate lookups, and the policy decision is coupled to the lookup rather than to what the response carries. If the content type ever gets adjusted between the two points, the nonce and hash handling could drift away from the header the client sees.

I'll drop the helper and test response.contentType directly. That is a single source of truth, and it saves a redundant lookup. Nothing else in this file probably uses isHtml, but I should confirm that before removing it. A test should check that an .html asset gets the nonce and hashes added to its policy, while a non-HTML asset keeps policy_ as is.